The format picker's drop-down list paints its own rows: the current row is shown light blue inside a darker frame. The settings dialog's drop-down boxes should show their rows the same way so the program's lists look consistent. The picker's list also cannot be driven from the keyboard. Escape should close just the list, and Enter should open or choose the current entry.

Right now the format list's item delegate draws each row inline. If the row is current, it insets 2 pixels and fills with kCurrentFill, steps back out 1 pixel, and frames it with kCurrentFrame. Any other row is filled with kListBack. In both cases the text area is then inset 3 pixels on each side. The settings boxes need exactly this look, so I am lifting the drawing into the skin module as one shared function. It takes the painter, the row rect, whether the row is current, and the background colour, and it returns the text rect. Copying the constants into a second delegate would let the two lists drift apart. Inside the helper I save and restore the painter around the frame pen so that callers keep their own pen. The delegate's own save stays.

The skin header only needs forward declarations for QPainter and QRect. The picker's two colour constants go away. I am adding keyPressEvent to the list view at the same time. Escape calls m_picker.Close(). Enter does nothing when there is no valid current index. On an entry whose UserRole data is true it calls lst1DblClick. Otherwise it simulates a press at the centre of the row, which lies right of the expander strip. Any other key goes to QListView. For tests, helpers to pick an entry in a combo box and to wait for a modal window would let the settings boxes be exercised. A test should also check that Escape leaves the window underneath open.